Whether an icon apply covers applications is set by two separate boolean arguments, one for including applications and one for applications only. Call sites read as a bare "true, false" or "false, false" that says nothing about what is meant. The pair can also express a fourth state, applications-only without including applications, which means nothing. I want the apply and eligibility entry points to take one explicit choice among the three real scopes: without applications, with applications, or applications alone. The existing tests, including the fault-injection suite, should keep exercising the same behaviour through clearer calls.

Today `IconEngine::apply` takes `bool includeApplications, bool applicationsOnly`, and so do the public and private `isEligible` overloads. In the fault-injection tests the calls read `real_.apply(root_, true, false)` in `skin()` and `e.apply(root_, true, false)` in the per-operation lambda, and `engine.apply(root_, false, false)` in the exchange test. Nothing at the call site says which flag is which. The pair also allows false/true, a combination the engine has no sensible meaning for. The selection test already treats the choice as three modes (mode > 0, mode == 2), which shows there are really three scopes and not two independent switches.

I plan to add a small enum class, `ApplyScope`, next to the other engine declarations, with `withoutApplications`, `withApplications` and `applicationsOnly`. `apply` and both `isEligible` overloads take it in place of the two bools. Other options exist: a named-flags struct would still allow the meaningless combination, and keeping the bools with comments at the call sites only hides the problem. The enum makes the invalid state impossible to express. Inside the engine, each test of the old flags has to be rewritten against the scope. I still need to check every branch that read `applicationsOnly` or `includeApplications` so that the three modes keep exactly their old eligibility behaviour. That matters most for an application left out, which must still never be reported even when access to it fails.

The batch engine passes this choice through too. In this test file `IconBatchEngine` is built from the application list, a bool, an optional and the entries flag. Those arguments now go in as one braced group, probably an options aggregate, so the helper `batch()` wraps them in braces while keeping the same values. The rest of the batch code that forwards the scope to `apply` needs a look. Every caller across the test suites moves to the enum: the transaction, selection and apply tests, the desktop metadata round-trip tests, and these fault tests. `true, false` maps to `withApplications` and `false, false` maps to `withoutApplications`.

This is meant to change no behaviour, so the existing expectations are the pin. `skin()` must still report 4 successes with applications included. The exchange test must still show that no icon passes between swapped items under `withoutApplications`. The selection table must still give the same Y/N pattern for each name across the three scopes, now indexed through an array of scopes rather than derived bools.